The settings dialog code repeats the same boilerplate that several other Win32 forms repeat. Each page and form paints its own button-face background by handling WM_ERASEBKGND. Each child control (group box, label, edit, push button) is made with a hand-written CreateWindowExW call, a null check that throws its own message, and a WM_SETFONT send. The focus-restore-on-activation logic is also written out inline. This makes the forms hard to read and easy to get subtly different. The settings dialog should use the shared window and control helpers the other forms now use, with the same look and behaviour as today.

Today TSettingsPage and TSettingsForm both answer WM_ERASEBKGND by filling the client rectangle with the COLOR_BTNFACE system brush and returning 1. The wizard page, the wizard itself and the wizard form handle this the same way, or are moving to the same shared approach. TCreateParams can now carry a Background brush, so the window class paints that colour itself. I can set params.Background to GetSysColorBrush(COLOR_BTNFACE) in both constructors and drop the two erase handlers. The visible result should be the same. What I probably still need to confirm is that CreateHandle registers the class with that brush, and that a class already registered under the same name does not keep an older, brushless registration.

The page constructor assigns Left, Top, Width and Height one by one. The wizard page now calls params.Place with a RECT. I'll use the four-integer form, Place(left, top, width, height), assuming that overload exists alongside the RECT one. I still need to check that it takes width and height rather than right and bottom.

The larger cleanup is the child controls. AddGroup, AddLabel, AddButton and the Name edit in BuildConfigurationSubPage each call CreateWindowExW with WS_CHILD | WS_VISIBLE, plus extra styles for all but AddLabel, throw a runtime_error if the handle is null, and send WM_SETFONT with DefaultControlFont(). The wizard files now use CreateChildControl(parent, class, text, style, RECT, font, id). I'll route all four through it, passing only the extra style bits and assuming the helper adds WS_CHILD | WS_VISIBLE as the wizard code implies. The edit needs WS_EX_CLIENTEDGE, so I'll pass it as a trailing extended-style argument after an id of 0. That assumes the helper accepts an ex-style; if it does not, it has to grow that parameter. Once no call site in this file throws, the include of stdexcept can go.

CreateChildControl takes a RECT, but the form works in 96-dpi units. A helper that scales left+width as one sum would round differently from the old code, which scaled each number separately. That could move controls by a pixel relative to the pages and boxes, which already scale each value separately. So I'll add ScaledBounds(left, top, width, height). It builds the rectangle as Scaled(left), Scaled(top), Scaled(left)+Scaled(width) and Scaled(top)+Scaled(height), which keeps the pixel result identical. AddLabel keeps its top + 3 offset and 15 height, and AddButton keeps 264, 81 and 25. The Name edit still gets EM_LIMITTEXT with NameLength afterwards, and AddButton still returns the handle.

For WM_ACTIVATE, the inline code saves GetFocus into FFocus on WA_INACTIVE when the focus is a child, and otherwise restores FFocus. That moves into KeepFocusOverActivation(wParam, FFocus), which takes FFocus by reference so it can update it. The handler still returns 0. Presumably this is a shared helper; I'll check it has the same IsChild test. The WM_DRAWITEM reflection stays as it is.

Tests should pin down three things. Control positions at 96 dpi and a scaled dpi match the old layout exactly. Pages and the form still paint button face with no flicker or unpainted areas. The Name edit keeps its sunken border and text limit. Focus returns to the last-focused child after switching away and back.